When a SQLite or MS Access file holds no table at all, the wizard should say so plainly. Today only the SQLite path says that the file "holds no table", and it builds that wording in the dialog itself. An empty Access database gets the general "Failed to connect to MS Access database." with no reason. For either type, the user should get the connection-failed message together with "\"<path>\" holds no table.", naming the file. The wizard should stay at the file step so they can pick another file.

In the dialog, `LogSQLiteFailed` takes the path and, when `answer.failure` is empty, makes up the cause "\"%s\" holds no table." itself. `ConnectFile` passes the typed path. `TellLoadFailed` passes `m_strSQLitePath`, so the same wording depends on which path the caller has to hand. The Access branch calls `LogAccessNotOpened(answer)`, which has no such fallback. For an Access file with no tables, `answer.failure` is probably empty, so the user gets no reason at all.

Copying the fallback into `LogAccessNotOpened` would repeat the logic in the dialog, and callers would still have to pass the right path. I'd rather the source that connects and lists the tables set `failure` to the "holds no table" text itself whenever it finds none, for both file types. Then `LogSQLiteFailed` can drop its path parameter and simply wrap `answer.failure`. Both of its callers change to match. The Access side needs a look to confirm it carries the failure through in the same form.

The test should cover two cases. The first is a real SQLite file whose only table was created and then dropped, so the database is valid but empty. The second is a copy of the empty Access 2000 fixture. For each, the test should check that the type-specific failed message and the quoted-path cause both appear, that `m_nStep` stays at 1, and that `m_sqlText` is not shown. Between cases it resets to step 0 and clears the messages.